The allocation trap used to prove the audio thread never allocates lives under the Pd platform tests, so other test suites can't reuse it cleanly. Move it to shared test support and give it an explicit arm/disarm, per-thread API. The Pd rendering test should keep asserting zero allocations across 100 buffers while printing.

Today the test builds an `lv::test::AllocationTrap` object on the audio thread after the first buffer. It runs 100 `processFloat` calls and copies `trap.count()` into a captured local. After joining it checks that local against `0u`. The trap header sits under the pd test directory, which ties a general tool to one platform. The scoped-object form also makes it unclear which thread is being watched and when counting starts.

I'm moving the header to the shared support location and switching to static calls. On the audio thread, `AllocationTrap::reset()` then `armThisThread()` just before the loop, and `disarmThisThread()` right after. The main thread can then read `AllocationTrap::count()` directly, so the captured local goes away. Arming only the audio thread matters, because the main thread's `print.take()` and gtest machinery allocate freely. The reset has to come after the first buffer, since opening a patch probably allocates on first render. `count()` probably now returns a signed or different type, so the expectation compares with `0` instead of `0u`. Other users of the old header path will need the same include update, which still needs a look.